Only MD5 jobs hash several files at once on the engine's workers, and only on a CPU with the multi-buffer transform. SHA-1 and SHA-256 jobs always go one file at a time, even on CPUs with the SHA extensions where lanes for those algorithms exist and would speed up many small files. SHA-1 and SHA-256 workers on such CPUs should also put several files through their lanes together, as MD5 workers do. When no such path exists, or it is forced off, they should keep hashing one file at a time.

Today lane_feed holds a korvane::md5mb::md5_lanes by value. It sizes its stream array and its per-step data pointer array by md5mb::max_lanes. worker::run picks the lane feeding only when the algorithm is MD5 and md5mb::active_path() is not single. So the whole feed is tied to MD5, although the feeding itself (attach, run, finish, flush, take, release) does not care which digest it computes.

I will make the feed work through an abstract hash_detail::stream_lanes interface instead of the concrete MD5 class. md5_lanes then implements that interface, with digest_size() returning 16 and take() writing through a plain pointer, and the SHA lanes also implement it. The feed owns a unique_ptr, and a static lane_feed::lanes_for(kind) chooses the lanes. It returns MD5 lanes when MD5 is not on the single path, SHA lanes when shamb::active_path for SHA-1 or SHA-256 is not single, and null otherwise. worker::run then only asks for lanes when wants_hasher is set and goes to the feed when it gets some, which moves the per-CPU choice out of the worker. I prefer this to templating lane_feed on the lane type, because that would spread the algorithm choice into worker and duplicate the feed code.

The arrays need a bound that belongs to the feed, so I give it its own max_lanes of 16 and clamp lane_count with std::min. Otherwise an implementation reporting more lanes would overrun streams. Digest handling downstream has to use the right size, probably through digest_size(), and that still needs a look. Tests should check that SHA-1/SHA-256 batches of small and large files match the single-stream digests, and that forcing the single path falls back to one file at a time.